The main form still holds state that belongs to individual modules. The aim angle belongs to the feeding stage, the country field to the menus, and the name being typed to the online/name-entry module. Replays, digests and saved settings therefore depend on one big form and not on the module that owns each piece. That state should live with its owners, and the simulator's peek and state dumps should still report the same values.

The simulator's PrintPeek writes "aimAngle" from the form's AimAngle. The function already holds the feeding module as feeding and reads the tongue fields from it, so the aim belongs there too. PrintState takes playerName and playerCountry from the form's Edit2 and Edit1. Once those fields move out of TMainForm, these reads will no longer compile. Edit1 now lives on menus::TTyping and Edit2 on online::TOnlineState. I'll reach them through f.Module<...>() and add the menus/Typing.h include, since online/State.h is already included. The output keys and the Cp1251ToUtf8 conversion stay the same, so consumers of the JSON see no difference.

A forwarding accessor on the form would be less churn, but it would keep the form as the owner in practice and defeat the purpose. The same move touches the state digest, the settings load and save, and the game-over handlers, which now take the online state and typing module explicitly. A test should pin down that a replay's start captures each module's part, meaning the cooldowns, the aim, Edit1 with the caret, and Edit2, and that a player restores every one in a fresh form. The simulator's JSON output should also still match.